The diagnostics build reports a nonzero audio-thread allocation count under some hosts, and the count cannot be trusted. Ardour, for example, runs a block on its main thread while it sets up a session. After that, every allocation the main thread makes for state save, state load or opening the editor counts against the audio path. The number should reflect only real audio-thread allocations, separate out those made inside the block call itself, and record where the first counted allocation came from, so a real regression can be tracked down from the instance report.

Right now the test processor turns on `countThisThread` the first time `processBlock` runs on a thread, and it never turns it off. The replaced global `operator new` paths then bump `audioAllocations` whenever that flag is set and `suspendCount` is zero. Only `prepareToPlay` (through `NotCounted`) suspends counting. So if a host calls `processBlock` on the same thread that later saves state, loads state or builds the editor, all of those allocations land in the audio figure. That is the false positive: one nonzero number with no hint of where it came from.

My fix is to mark a thread as the host's main thread as soon as it does any preparation, state or editor work, and to stop counting on that thread for good. `NotCounted` sets a thread-local `hostMainThread` and clears `countThisThread` on top of bumping `suspendCount`. `processBlock` then sets `countThisThread = !hostMainThread` rather than plain true, so a later block on that thread does not switch counting back on. I wrap `getStateInformation`, `setStateInformation` and `createEditor` in `NotCounted` as well. Suspending only for the length of those calls would not work. Deferred allocations the main thread makes afterwards, such as timers, message-thread work and editor painting, would still be counted, and those are exactly the noise I want gone. The one thing I give up is that if a host really did run audio on its main thread, we would stop catching real-time allocations there. I accept that for the report.

I also want to tell apart allocations made inside `processBlock` and those made elsewhere on an audio thread, such as host callbacks between blocks. A thread-local `insideBlock` is set around the call to `TindleProcessor::processBlock`. A second counter, `blockAllocations`, goes up only while that flag is set. `audioAllocations` keeps its meaning as every counted allocation.

To make a nonzero count useful, the first counted allocation captures a backtrace into a fixed static array using `backtrace` from execinfo. The capture happens when `fetch_add` returns zero, so only one thread ever writes the trace. `backtrace` may allocate itself, particularly on the first call when it loads the unwinder, so a thread-local `tracing` guard skips counting while it runs and keeps it from recursing. `firstTraceSize` starts at -1, and its store comes after the capture, so a reader that sees a positive size sees a full array. Turning addresses into symbols happens later, in `firstAllocationTrace`, on the reporting thread through `backtrace_symbols`. The result is freed with `std::free` and joined with newlines. If nothing has been counted, the function returns an empty string.

The allocation work moves into one `count()` helper so that `allocate` and `allocateAligned` share it. The instance JSON picks up `blockAllocations` and `firstAllocation`, and I update the header comment to list them. Any script that reads these reports and asserts on `audioAllocations` probably needs to look at the new fields too, and that is worth checking. execinfo is glibc and macOS only, which probably matters if this harness is ever built elsewhere.

For testing, a host that runs a block, then saves and reloads state and opens the editor on that same thread should report zero for both counters. An allocation forced deliberately inside `processBlock` on a separate audio thread should raise both counters by one and fill `firstAllocation` with a trace that passes through `processBlock`. An allocation on the audio thread outside the block should raise only `audioAllocations`.